The test that checks the scene's ARB program texts does more than its job needs. It keeps a table that pairs every file with a reference to its header string. It derives a fixture class only to hold one static helper. It has separate helpers to list and sort files and to join lines. I want the file shorter and easier to read while it checks the same things: every program the scene loads exists with the right header, and every program text on disk compiles, writes its result and stays within the limits every implementation guarantees.

Today the first test walks `kScenePrograms`, an array of `TSceneProgram` structs. Each struct pairs a path below shaders/ with a `const std::string&` to the vertex or fragment header. The second test calls `ProgramFiles()`, which walks the shader root recursively with an error code, keeps the `.txt` files and sorts them. It asserts up front that there are at least as many files as scene programs. Compiling goes through `ProgramTexts::CheckCompiles`, a static member of a fixture class that adds nothing else to `GLTest`. That member uses `Joined` to rebuild the text and counts newlines to report the failing line number and that line's text.

There is no bug here, only weight. A struct holding a reference member just to say "vertex" or "fragment" is clumsy. Two plain lists, one per kind, carry the same information more directly. The first test can then loop over the two pairs of list and header with a structured binding. That needs `<utility>` for `std::pair`. The fixture class exists only to host a helper, so the helper becomes a free function in the anonymous namespace, and `ProgramTexts` becomes an alias of `GLTest`. Joining is four lines used once, so it moves inline into `CheckCompiles`. Its output does not change: lines are joined with "\n" and there is no trailing break.

For the file walk I iterate `fs::recursive_directory_iterator` directly in the test and count the matches. The old minimum check becomes an `EXPECT_GE` at the end against the combined size of the two lists. Several behaviours change with this. The order is no longer sorted, which only affects the order failures appear in. Without an error code, a missing shader root makes the iterator throw, and gtest turns that into a test failure rather than an empty list. I accept that, since a missing root is exactly what the count check was meant to catch.

`Lines` now cuts each line at its first '\r' instead of dropping only a trailing one. For well-formed CRLF files the result is the same. A stray carriage return in mid-line would truncate the line, which for these program texts is probably harmless, but I note the difference.

The failure report in `CheckCompiles` gets simpler. Instead of a line number and that line's text, it quotes up to 40 characters of the text starting at the error position. There is one edge case: if `glGetError` reports an error while the position is -1, converting -1 to `size_t` makes it huge. `std::min` then clamps it to `text.size()`, so the excerpt is empty rather than out of range. The native-limits check and the per-limit `EXPECT_LE` loop over `kVertexLimits` and `kFragmentLimits` stay as they are, as do the error-clearing loop and the program delete.

The tests themselves pin down the behaviour. Every listed vertex program must start with "!!ARBvp1.0" and every fragment program with "!!ARBfp1.0". Every `.txt` under the root must have one of the two headers, write its result, and compile within limits. There must be at least as many files found as the scene lists. I should run the suite to confirm nothing changes in pass or fail. `<algorithm>` must stay included for `std::min`, and `std::sort` and `std::count` are no longer used.